The result report shown in the program and the one printed by the command-line tool do not agree. Candidates tied on votes get different positions (2º and 3º). A candidate who stood but got no votes is left out of the program's ranking. The report does not show how each office's votes add up to the day's total. Saving the preview as CSV gives a different file from the tool's CSV. I want one result everywhere: ties share a position, zero-vote candidates are listed, each office balances, and a CSV saved from the preview is byte-identical to the tool's.

Today the result report ranks candidates by row order. In the fixture, Ana and Bruno both have 3 votes for Prefeito but come out 2º and 3º. Eva, a Vereador candidate with no votes, appears only in the tool's text output ("Eva  Vereador  Partido Verde  sem votos") and not in the program's ranking. The canonical text behind the fingerprint is a dump of the result tables, starting with "#tb_resultadoGERAL" and its header row. The tool's CSV has its own shape, with "Prefeito;1;22;Carla;…" and a "SHA-256;" line. The preview's "save as CSV" goes through the engine's writeCsv over the report's detail rows, so it cannot match the tool's file. The root cause is that each output rebuilds the result in its own way. I want them all to come from one computed result.

For the CSV I considered teaching the engine's csvText to produce the tool's layout. That would tie a generic report engine to this program's result format. Instead I give ReportProject an optional csvOf callback that returns the caller's own bytes for a named report. Empty bytes mean the engine's default, so every other report keeps its CSV. saveFile uses those bytes when it gets them. That needs the file-writing half of writeCsv split out as writeFile so the QSaveFile handling stays in one place. Tfrmimpressao answers only for rel_resultadogeral, and only when digitalApuracao is set. It returns Relatorios::csvResultado(apuracao, digitalApuracao), the same function the tool uses, so equality comes from shared code rather than two formatters kept in sync by hand. TabRelatorio::imprime also has to close the new rel_resultadoCARGO dataset along with the others.

The test changes follow from this. In relatorioResultado the ranking now expects "2º" for both Ana and Bruno. It also expects Eva at 3º with 0 votes, "0,00" and "sem votos". So a tie shares a position and the next distinct count takes the following one; Eva lands at 3º for Vereador after 131 at 1º and 130 at 2º. The per-office balance is checked row by row: Prefeito 11, Vereador 6, a row for votes stored without an office (0, 3, 2, 1, summing to 6), and "Soma dos cargos" matching the day's 23. The empty-day message in diaSemVotos becomes "Nenhum voto nominal nem candidato no mapa de votação neste dia.", because zero-vote candidates now count as content.

The fingerprint check can no longer pin the old table dump. I only assert that the canonical text begins with the versioned header "#votarim-resultado\t1\n" and mentions Carla. The SHA-256 of that text must still equal the digital the report prints, and the tool must still print the same digital. The tool's text line for Eva changes to the new column order, office, party, number, name, then "sem votos".

For the CSV equality I drive the preview's output dialog with a Roteiro. It picks the file option, the second format entry (probably CSV), and a path inside the instance, then clicks ok. Later I read that file and compare it byte for byte with csv.bruto from the tool. The tool's CSV checks become looser on column layout, using a regex for the Carla row, and stricter on the ending, which must be "Impressão digital (SHA-256);" plus the digital. The file must still stay untouched by the read-only tool.

rankingLongo collects position strings in a QSet and expects 5000 distinct ones. With shared positions that breaks as soon as two candidates tie, so I count position cells instead and expect 5000. The check that the ranking spans more than 100 pages, each with its headers, stays as it is.